Table cells cannot have padding of their own. Qt documents can give each cell its own left, top, right and bottom padding, but our cell properties never read or write it. Such padding is dropped when a cell's properties are read back, set again, or compared, and it does not survive saving and loading the native format. Each side should keep its own value, in points, or fall back to the table's padding when unset. Round-tripping then preserves it, and two cells that differ only in padding no longer compare equal.

Right now RichTable::cellPropsOf turns a QTextTableCellFormat into RichCellProps with color, vertical alignment, best width and height, border color and width, and the four visible-border flags. setCellProps writes those back. Qt keeps per-cell padding as separate properties, TableCellLeftPadding, TableCellTopPadding, TableCellRightPadding and TableCellBottomPadding, and none of our code looks at them. So padding falls out of the model, and RichCellProps::operator== cannot see it. I am adding a padding[4] array to RichCellProps, ordered left, top, right, bottom like visibleBorders, with -1 meaning "the table's".

I read and write each side on its own, through a small static table that maps index k to the Qt property. I do not use leftPadding() and its siblings, because they return 0 for a missing property. That would make "unset" look the same as "explicitly zero", and a side that should follow the table would get pinned at zero instead. I test with hasProperty and convert with toPt on read. On write, a value of zero or more goes through toPx, and a negative value clears the property, matching how borderWidth and CellVisible treat "inherit". The equality operator compares all four sides with std::equal, the same way it compares the border flags.

The native stream probably has to carry the four values too, and it should still write version 1 when no cell has its own padding, so that old documents stay byte-identical. That part needs its own look. A test should build a table where one cell has left 6pt, top 1.5pt, right unset and bottom 0. It then writes and reads the document and checks four things. The Qt left and top paddings should equal those points times kPxPerPt, the right side should have no property at all, and the bottom should be exactly zero. Writing the read document again should give the same bytes.